When a session bus exists but no desktop portal runs on it, `loadrom` still prints "Choose a cartridge in the desktop's file chooser." The portal then refuses the request and the shell falls back to the in-console list, so the user has been told something false. The message should appear only once the desktop has actually taken the request. A refused request should fall back to the list with a reason. A test should pin this behaviour down.

Right now `RomChooser::Open` prints the desktop-chooser message as soon as `bridge.OpenFileChooser` returns a chooser. That only means the bus could be reached. If nothing on that bus answers for the portal, the refusal comes back later through `Poll`, and the user has already been promised a dialog. The fix is to delay the message until the portal's method return arrives. I'll have `PortalFileChooser::Read` set an `accepted` flag when the reply serial matches. `RomChooser::Poll` then prints the message once, in the Waiting state, guarded by a `told` flag that `Open` resets.

To test this I need a bus with no portal on it. The natural way is to start a private `dbus-daemon --session` and point `DBUS_SESSION_BUS_ADDRESS` at it for the test. But `dbus_bus_get_private(DBUS_BUS_SESSION, ...)` goes through libdbus, which reads that variable only once per process, so changing the environment mid-test would probably be ignored. So I'll resolve the address myself: the variable, else `$XDG_RUNTIME_DIR/bus`. Then I connect with `dbus_connection_open_private` and follow with `dbus_bus_register`, closing and unreffing the connection if registering fails.

The test extends the existing loadrom case. It launches the daemon with `--print-address=1 --print-pid=1` and reads both lines. If the daemon cannot start, it skips. Otherwise it sets the address in a scoped environment variable and types `loadrom`. It asserts that a desktop chooser exists, then polls with short sleeps, up to 500 turns, until the chooser goes away. Finally it kills the daemon and expects the list to be open, with the last line containing "No desktop file chooser (the desktop portal refused: ".